When a match ends, the two players have no way to play each other again. Today both must go back and open or join a fresh match by code. Players want to ask for a rematch against the same opponent once the match is over. It should start when both seats ask. If one of them leaves instead, the one still waiting should be told straight away.

Right now, once a match is over, the connection drops its match on the next message it receives, whatever that message is. After that the player is just another client with no seat. The server only opens matches from newMatch, and newMatch does its own refusal checks and creation in one place. For a rematch to open a new match for two existing players, I need to pull those apart. One part gives the reason a match cannot be opened (shutting down, or maxMatches already running). The other part creates and registers the match. A new rematch handler then takes the ended match by value, because the connection lets go of its own pointer to it. It also takes the seat the connection held.

There are edge cases. A move or resignation that crosses the end on the wire should get the fixed "the match is over" refusal, and it should not leave the old match, so the client can still ask for a rematch. Any other request means the player has left. The seat that is waiting then gets "opponent left". A test should pin down a few things: both asks start a new match with the same two players; one ask followed by a hangup gives "opponent left"; a late move does not cancel a rematch that is being set up; and a full or stopping server refuses the rematch.